kelvanectl still reports success, or half-succeeds, in situations where it should not. Output lost on a full disk goes unnoticed. A FIFO or a link to /dev/zero given as a setup or list is opened as if it were a file. Control bytes from a setup or list reach the terminal raw. Numbers read only in part, such as "2320,25" or "--port 1.5", slip through. A refusal under --json is not always a single object. A signal can cut a frequency in the middle of its transfer. Every command should fail clearly in these cases and leave the board at a frequency it completed. The tests should cover each case.

The runs() helper checks stderr with startsWith and allows "..." only at the end. It also insists on exactly one newline, or none. That no longer fits. A refused sweep under --check now prints several warnings and then a closing line. A lost port has to be followed by "The board was last set to ...". So I am turning the expected stderr into an anchored regular expression. Each "..." becomes "[^\n]*", which can stand for timing-dependent text inside a line but never across lines. The rest is matched exactly. "timed" stays true whenever "..." appears at all, so the board's bytes still go unchecked in those rows.

The cases I want in runs_data fall into a few groups. First, files that are not regular. initTestCase makes a FIFO with mkfifo, a link to /dev/zero and a dangling link. Reading a setup or list from the FIFO or the link to /dev/zero must refuse with "not a regular file" and must not block. Writing onto a FIFO with --force, or through a dangling link, exits 1 with its own message. Second, hostile bytes. A setup whose "fo" carries ESC and NUL shows them as \x1b and \0 in both warnings. A binary list line shows a U+FFFD where an invalid byte stood. Third, numbers read in part. For calibrate --measured, a partial reading would skew the reference, so it is refused. "--port 1.5" is refused too. A save with --check still writes the file but exits 3. A sweep with --check sends nothing. A hop line read as 2320 only warns and goes on.

Some changes follow from those. A setup's own warning now counts toward --check. A JSON refusal also writes a line to stderr. Echoed board replies end in "\n", not "\r\n", so the send and verify rows change. "The board stopped answering" becomes lowercase. Calibrate JSON now uses camelCase keys on one compact line, like the other commands.

Two properties hold across all commands, so I am writing them as data-driven tests instead of more rows. lostOutputFails runs each command with stdout on /dev/full. For that, kelvanectl() needs an optional output file set through setStandardOutputFile. Every command must exit 1 with exactly "cannot write the output: No space left on device". The list includes help, ports, save and a sweep against a simulated board, because any one of them could flush late and ignore the error. jsonRefusalsAreOneObject adds "--check --json" to each refusal. It expects the same exit status as without --json, exactly one line of stdout that parses to {"error": ...}, and one stderr line that starts with "kelvanectl: " and ends with that same error. A prefix such as "no plan: " is allowed before the error. The unknown-option case checks that the parser's own refusal goes through the same path.

The signal test becomes signalsLeaveTheBoardAtTheLastFrequency. SIGINT and SIGTERM still arrive during a long dwell. SIGHUP now arrives with a dwell of 0, so it probably lands in the middle of a transfer. I can no longer assume which frequency was printed last. So the test reads everything printed, expects "stopped; the board is at" followed by the last printed line, and counts what the board received. That is the start-up lines plus three register lines for each later frequency, twelve newlines in all for the first. A count off by anything means a frequency was cut short.

The NormalExit check goes away. Only 128 + signal is asserted, because the status has to name the signal however the process ends.